The Voigt line functions (add_voigt_line, add_voigt_line_on and add_voigt_line_plain) take the line position followed by two float half widths as loose arguments. Calls are long, and the Doppler and Lorentz widths are easy to pass in the wrong order without any warning. I want the line's position and widths passed as one named group, with the same results as now.

Today add_voigt_line picks the widest available vector unit and forwards nu0, alpha_d and alpha_l to add_voigt_line_on, which picks its walk by that unit. The plain reference takes the same three arguments. alpha_d and alpha_l are adjacent floats, so a swapped call compiles silently. Every caller repeats the same triple: the interval loop, the Profile helper, the equivalence tests and the point-count test. I will bundle them into a small aggregate in the header, with documented units and ranges. I prefer that over reordering or renaming parameters because the header comment can then describe the widths in one place. Inside add_voigt_line_on and add_voigt_line_plain I copy the fields into locals with the old names, so the walk bodies and their bit-for-bit agreement stay untouched.

Every declaration and caller has to move together. That includes the add_line call in the interval loop, which builds the aggregate from line.position and the computed widths. The existing tests that compare plain and blocked results, and that count changed points, should pass unchanged once they build the aggregate. They keep pinning identical bits and identical wing ends.